Loading the driver file fails badly in two ways. A driver file larger than one DOS block (0xFFFF paragraphs) is refused with a memory allocation error, even when most of it is symbols or debugging data that binding never loads. And a driver that is present and read but cannot be bound ends the run silently. A truncated image can even crash sndout with SIGBUS. Large driver files should work as long as the part that actually gets loaded fits. A file that cannot serve should be rejected cleanly, with one line naming the file and the reason.

Right now `loadDriver` asks for the file's whole length. It refuses anything over 0xFFFF0 bytes with `kMemoryAllocation` and allocates a block of at least one paragraph. It reads the entire file into that block, then calls `linker.link(hostPath, ...)` with only the path. The bytes in the block are never handed to the linker. If the read fails or the link fails, memory is released and the function returns with nothing printed. So the memory limit is measured against the wrong quantity: a file padded with symbols or sanitizer tables is turned away even though binding would only map its loadable segments. And because the linker opens the file by path and never checks it against what was read, a file cut short before its loadable end gets mapped anyway and crashes with SIGBUS.

My plan is to read in two steps. First I read a fixed-size head, `platform::kDriverHeadBytes` or the file length if that is smaller, and rewind. From those bytes the linker reports how much of the image loading needs, through a new `loadedLength`. Only that amount is checked against the one-block limit, which I name as a constant, allocated, and read. Then `link` receives the bytes and their size along with the path, so it can refuse an image cut short before the loader touches the file. I considered keeping the whole-file read and checking the length afterwards. That would still fail big files for memory, so the measurement has to come before the allocation.

Each refusal should now say why. A head that `loadedLength` rejects, such as a non-ELF file, one that is too short, or one built for another machine, is reported through a new `reporter.unusableDriverLine(*path, reason)`. So is a link failure. If the loaded part claims more bytes than the file holds, I report "it is cut short (N of M bytes)" myself from `length` and `loaded`. A failure to get the length, a loaded part over the limit, or a failed allocation keep the `kMemoryAllocation` message. A failed read, of the head or of the body, stays silent, as the rules require. On every path the handle is closed, and the block is released once it exists. The comparisons need care: "cut short" is `loaded > length`, and the limit check is `loaded > kDriverMemoryLimit`, so exactly 0xFFFF0 bytes still passes. The old forced minimum of one paragraph goes away. An empty file should now be refused by the linker as too short, before any allocation, though that depends on the real linker's checks.

Outside this function, the `DriverLinker` interface gains `loadedLength` and a new `link` signature. The host linker has to parse ELF headers and program headers from the head and compare segment ends against the size it is given. The reporter needs the new line, and the test fakes must follow along.

The tests should pin down the new call order in a normal play: reads of 1000 and then 1000 bytes with a rewind between them, and `linkedSizes` of 1000. They should cover the failure cases and their exact lines: no entry, not a driver, cut short at 1000 of 1001, and a loaded part of 0xFFFF1 giving the memory error. A large file whose loaded part is exactly 0xFFFF0 must pass. On the host side, tests should feed in damaged ELF heads one kind at a time. There should also be a program-level run showing that truncated or damaged driver files print the banner and one reason line, never crashing.